The test helper that captures what a print callback writes is named as if it returns a whole report. In fact it returns one paragraph, or an empty string when the callback writes nothing. Rename it so that call sites read accurately, and keep its behaviour unchanged.

The helper takes a print callback and calls Paragraph_Of on it. It compares the result with Para_Head + Para_End. If they match, meaning only the paragraph frame was produced, it returns an empty string; otherwise it returns the text. The name Report_Of hides both facts: the capture is a single paragraph, and an empty paragraph collapses to "". Tests such as the bonded-anchor case compare against "" on purpose, so that collapse matters to readers. I prefer renaming to Paragraph_Or_Empty over folding the logic into Paragraph_Of, because other callers probably rely on Paragraph_Of keeping the frame.

The body stays as it is. Report_With_Result keeps its name and now calls the renamed helper. The declaration in the shared test header changes too, and its comment still describes the behaviour correctly. Every test that used Report_Of must switch over: Check, the long-joint, shear/bearing, formula-block, cone and tension tests. I'll grep to catch any call site left behind. No new test is needed, because the existing expectations, including the "" cases, already cover the behaviour.